Talking to a panel through a USB serial adapter fails intermittently. The adapter hands bytes to the host in bursts a few milliseconds apart; its latency timer defaults to 16 ms. Today any pause longer than about a millisecond inside a reply ends the receive, so a reply arrives truncated and the transfer is judged broken.

A reply delivered in two or more pieces with short pauses between them should be received as one reply. A genuinely cut-short reply should still end with what arrived. A complete frame should still end the receive at once.

Separately, opening the port should lower DTR and RTS, which are not used. It should also discard leftover bytes from an earlier connection, so they are not taken as replies.

Today `Receive` loops over `ReadChunk`, and each call waits the whole time-out for a first byte. After that, `ReadChunk` keeps taking bytes only while each one follows the previous within `kInterByteGap` (1 ms), up to `kReadChunk` bytes. The bytes go to the `FrameParser`, and a complete frame returns at once. But whenever a chunk comes back shorter than `kReadChunk`, `Receive` treats the reply as over and hands back what the parser holds. So one pause of more than a millisecond in the middle of a frame cuts the reply. A USB serial adapter that flushes on its 16 ms latency timer does exactly that, which is the cause of the truncated replies.

I don't want to simply raise `kInterByteGap`. That gap is what splits the stream into chunks, and stretching it would add the longer wait to every chunk boundary, not only to real pauses. Instead I keep the 1 ms gap for ending a chunk and add a second, longer limit, `kPieceGap` (50 ms, comfortably above the 16 ms default timer). That limit applies only once a chunk has come up short and the parser already holds something.

If data shows up within that window, I start a fresh chunk and carry on. If nothing comes, the reply ends with what arrived, as before. This also means the chunk loop has to move out of the reader and into `Receive`. The reader becomes `ReadAvailable`: one `read` of whatever is there, waiting up to a given time for the first byte. It returns 0 when nothing came in time or the line closed, and -1 on an error. `Receive` tracks how far into the current chunk it is. It asks for the remainder with the full time-out when at the start of a chunk, and with the inter-byte gap otherwise.

A full chunk resets the count, so the next read again gets the whole time-out, which matches today's behaviour.

Now for the edge cases. Nothing at all within the time-out still returns false. A read error still returns false. A cut-short reply now returns slightly later, up to `kPieceGap` more, which I accept because complete frames never pay it. I only wait for another piece when `parser.Size() > 0`. Without that check, leftover junk the parser probably did not keep would keep the receive waiting. A closed line reads as 0, so it should end the loop rather than spin, but I want to confirm how `WaitUntilReady` reports a hang-up.

In `Open`, opening the port raises DTR and RTS, and nothing here uses them, so I clear them with `TIOCMBIC`. A pseudo-terminal refuses that request, and the result can be ignored because it does no harm. I also flush both directions with `tcflush` so that a late reply left from an earlier connection is not read as this connection's reply. The header declaration and its comment must change along with the reader, and the new constant belongs next to `kInterByteGap`.

For tests, I want one on a pty pair: write the first 3 bytes of a 25-byte reply, sleep 16 ms to mimic the adapter, then write the rest. `Receive` with a one-unit time-out must return true with all 25 bytes intact. The existing test for a reply cut short must still pass and return the partial bytes, and the time-out and capacity test must still hold. The emulator's split-reply option probably lets end-to-end runs exercise the same path over a pty.